The usage examples in the chromaport-cli help text give bare profile names like sRGB.icc and default_cmyk.icc, so copying them only works if those files sit in the current directory. The examples should run as pasted on a typical Linux system. The deflate example also omits a source profile, and it should not.

UsageText() currently ends with three examples that pass -d default_cmyk.icc, two of them also with -s sRGB.icc, as relative names. A user who copies one of them gets a file-not-found error unless they happen to have those profiles locally. The third example, with -m -k -c deflate, passes only -d. That makes it look as if -k or embedded-profile mode makes -s unnecessary. I have not confirmed that, and UsesEmbeddedProfiles is the place to check before I rely on it. Showing -s there too keeps all three examples consistent.

I am pointing each example at the usual system locations for the colord sRGB profile and the ghostscript default_cmyk profile, since those paths probably exist on most Linux installs. The full paths make the lines long, so I am splitting each example with a shell continuation, which needs an escaped backslash plus newline inside the C string. The exit-code text and everything before "Examples:" stay unchanged. If any test or doc compares the help output verbatim, it needs the new example text.